The tile source address (SV) is not yet proven to work as a URL template that names the tile service's own route shapes. These are the plain z/x/y form, the TMS form with a flipped row, and the quadkey form. A headless job should fetch the right tiles through each of these templates and save them under their x_y names. Users pointing the downloader at such services need every one of these shapes to produce the correct tiles.

The existing AnyServer tests drive headless jobs against a local server and check the tiles and logs. None of them exercises the tile service's own route shapes through a templated SV. The fixture's server probably answers `/{z}/{x}/{y}`, TMS-flipped and quadkey routes. If the placeholder substitution gets any of them wrong, such as a `{-y}` not flipped or a quadkey built in the wrong digit order, a job would fetch the wrong tiles or fail. A job run alone would not show that.

I want one test that loops over the three addresses built from `fx.server->port()`. Each gets a fresh TempDir and its own HeadlessJob, run with `Over(save.path(), 4)`. For every x and y in kRange, the saved `job/x_y.jpg` must equal `WorkerFixture::TileBytes(x, y, kZoom)`. SCOPED_TRACE on the address names the route that broke. Comparing bytes per tile catches a flipped row or a swapped quadkey even when the count of files is right.

The bytes alone cannot tell me the server resolved each request to the intended key. So I also read `fx.RequestedKeys()`. Across the three runs there should be exactly 3·TileCount() keys. After sorting and `std::unique` there should be TileCount() distinct keys, meaning each route named each tile exactly once. That needs `<algorithm>`. A companion test elsewhere covers the single-tile dialog with a TMS template, custom headers, and refusal of an unknown placeholder. This test only covers the bulk job path.